Filling a column from a small set of repeated texts costs too much memory when those texts are too long to store inline. Each cell gets its own pooled copy, so a 600,000-character text repeated down a column is stored once per row. Each distinct text should be stored once per bulk fill. Cells must still read back correctly after edits, row deletions and sorting.

Today `SetTexts` makes a slot once per distinct text only when the text fits in `kInline`. Texts longer than that go through `MakeSlot` again for every cell, so every row pointing at the same long text owns a separate pooled copy. Bytes grow with the row count, not with the number of distinct texts. I'll make slots lazily, once per distinct index, and track which are made in a `made` vector. Texts the index never uses then never reach the pool, and long texts share one pooled slot just as inline texts share a value.

The risk is shared ownership. `ForgetText` on one cell probably counts the whole shared text as waste each time, so waste is overcounted and the pool is rebuilt earlier than needed. That is acceptable: it errs toward rebuilding early, never late. It still needs a check that the rebuild gives each cell its own copy and that nothing frees the shared bytes. The test should fill a column from repeated texts, including one very long text, an empty one and a CJK one, and check that `Bytes()` stays under twice the long text. It should then edit a cell, erase rows so the pool is rebuilt, permute the rows, and verify every cell's text. The header comment needs updating.